A run started from the command line can be asked to preview, but the box it ends with still reads like a finished copy. When a preview gets to its end, the box should say that nothing was written and what the run would have done: how many files it would add, how many it would replace (keeping each aside), and how many it would leave unchanged. It should also still list any items that could not be copied.

Today WithCopied builds an Outcome whose prompt describes a completed run. frmBackup::OnCopyFinished shows that prompt as it is. Once the form is limited to preview runs, that text would claim work that never happened. I'll add a free function, PreviewPrompt, next to WithCopied and ListFailures, and declare it in the header. It takes the finished Outcome and returns the box text. The form then replaces result_.prompt with it when preview_ is set. Keeping this out of WithCopied avoids threading a preview flag through every caller, and the function can be tested on its own.

Only Done and Partial results get the new wording. Any other result keeps its existing prompt unchanged, so an error or a busy lock still says what went wrong. The counts come from added.size(), kept.size() and unchanged. If there are failures, they are listed with ListFailures, just as in a real run. Tests should cover the preview text for Done and for Partial with failures, and check that the prompt passes through unchanged for other results.